When the main window closes while the help window is open, the program keeps running. This happens with Exit or through the window's own close. The help window has no parent, so it stays usable next to modal dialogs, and Qt treats it as one more open window. The process then lives on with no main frame. A termination signal that arrives after the frame is gone has nothing to reach and does not end it either. Closing the main frame should end the program and take the help window with it. A later signal should end the loop too.

Today CProgram::Start installs the help viewer from CHelpViewer::MakeViewer. That function keeps the viewer hidden inside a function object, so the program cannot reach the help window again to close it. The window is created without a parent so that it works beside modal dialogs. When the frame's final closeEvent accepts, Qt's quit-on-last-window-closed does not fire, because the help window is still visible. The loop keeps running. The signal handler posts the registered exit message to m_application.GetMainWindow(). Once the frame has closed, that message probably has no window left to act on, so the process also survives SIGTERM.

I want the program to own the viewer. It will be a shared_ptr member that is handed to the help's viewer function by capture. It also needs the openHelpExternally option passed in, so tests can force the program's own window. The frame gets a closed callback that fires only on the accepted, for-good close. In that callback I set m_frameClosed, call the viewer's new Close, and quit the application explicitly. The help window also gets WA_QuitOnClose false, so it never counts as a window that keeps the loop alive. I prefer quitting explicitly to relying on last-window-closed, because any other stray top-level window would block that too. The signal handler checks for a missing frame or m_frameClosed and calls QCoreApplication::quit() directly in that case. Otherwise it keeps the orderly exit message, so state is still saved. The destructor clears frame->closed so the callback cannot run into a destroyed program.

A test runs the program's loop inside the test process with the help window opened as the layout dialog's F1 would open it. It ends the program by Exit or by a signal. It then checks that Run returns with code 0 instead of hitting the one-minute guard, and that the help window is gone. It also sends a signal after the frame has already closed and checks that the loop ends.